The gallery tool lets you pass --script without --headless, and if a replayed script goes wrong, the tool still exits with status 0. Scripted runs should be accepted only in headless mode, the same as snapshots. A broken or failing script should print an error and make the tool exit non-zero, so automated checks catch it and do not pass quietly.

Today main rejects --snapshot unless --headless is also given, but it does not treat --script the same way. The usage line even lists --script as a top-level option, beside --headless. When the script runs, the status only reflects whether TBSnapshotScreen succeeded. So a bad script file, or a replay step that fails, leaves the exit code at 0. The comment at the top of the file describes the same loose arrangement. I'll widen the check so that a non-empty o.script without o.headless is a usage error. I'll also move --script inside the --headless bracket in the usage text and reword the header comment.

For failures, the backend probably records script problems somewhere I can query. TBScriptError() looks like the accessor, and it returns a string that is empty when nothing went wrong. Once the presses are done, I'll print it with the usual "toolbox-gallery:" prefix and set status to 1. I check it before the snapshot rather than returning early, so a snapshot still gets written and can help with debugging. A test should check three things: --script without --headless exits 2, a bad script exits 1 with the message, and a good script plus snapshot exits 0.